Applying an operation can start making a new grid even when there is not enough free memory for the step and what follows it. That can run the process out of memory partway through. A step that cannot fit should be refused with an error before anything is allocated, leaving the history unchanged. This should hold on both the CPU and the GPU road.

Today run_operation ends the grid preparation, takes the current snapshot and goes straight into compute_operation. Nothing checks whether the new grid, a resampled copy of the source, or the operation's tables will fit. The engine now has ask_step_memory, which weighs a step against memory_headroom. I call it right after end_grid_preparation, so the preparation's storage is already given back when I measure. I move the source snapshot above the stopwatches so I can compare its nx, ny and nz with the op's target size, which I pull out of the variant with std::visit.

A step counts as two grids when it resamples, and also whenever a GPU context is active. The GPU road reads its result back through a buffer the size of the grid, so it needs that second grid even at the same resolution. step_table_bytes(op) covers the tables. A test should give memory_headroom one byte less than the need and expect a refusal that starts with the "no hay memoria suficiente…" message, with the history count unchanged. At the exact need the step should succeed, and the GPU test should still report GPU mode.